When another process holds the settings store, changes made meanwhile are kept and written later. Nothing guarantees they land in order, or ahead of a later change that finds the store free. A stale kept value could overwrite a newer one. The newest value must always win.

This test already shows that a change made while the store is held survives. It uses holdStore and changeWhileHeld, then a later Set or WritePendingSettings that finds the store free. What it never checks is order. If two kept changes hit the same key, or a kept change is flushed after the fresh change that triggers the flush, the older value ends up in the store. The user then silently loses their latest setting. I still need to look at how the pending queue is drained and when, relative to the current write, to be sure it writes oldest first and before the new value.

I'm pinning two cases on one key, "Order". First, two kept changes, 1 then 2, flushed by WritePendingSettings, must read back as 2 through Other. Second, a kept 3 followed by a Set of 4 once the store is free must leave dword 4 in StoreBytes. Draining the queue after the new write would fail that second case. The final case, a last change with nothing after it, stays as it is.